Today the transfer queue moves one file at a time over the same connection used for browsing. While it runs, the remote tree and file lists cannot be used, and a long queue of many files is slow. Users want the queue to send or fetch several files at once over separate connections, with the browsing connection left free. If the server refuses the extra connections, the queue should still run on the browsing connection as it does now. Aborting must stop every file that is moving.

Right now StartQueue returns early when the queue is empty or when transfer::Session().Busy() is true. Otherwise it wraps RunQueue in RunBusy, and RunQueue walks Queue.Next() on FtpClient1. On an abort it finishes the current entry and skips the waiting ones, using the file-local kAborted text. That one-connection loop is why browsing stalls. I am building the parallel path in a separate source file: RunParallelQueue opens its own engines, hands them to a transfer pool, and falls back to RunQueue when no engine connects. That code needs the same abort message and the same local-size helper that this file holds in its anonymous namespace, so both move into TForm1. kAborted becomes the static constexpr kQueueAborted, and LocalSize becomes a static member. The text stays the same, so logs and entry states read as before.

In StartQueue I add a guard for pool_ != nullptr. While the pool runs, the browsing engine is not busy, so Busy() alone would let a second queue run start. Adding files during a parallel run should leave them for NextPoolJob to pick up. When transfers_ is greater than 1, I call RunParallelQueue directly instead of through RunBusy, because the browsing session must not be marked busy. I then call AfterBusy so deferred work such as a reconnect can go ahead. AfterBusy gets the same pool_ check and the same choice between the parallel and single-connection runs.

Edge cases include a server that takes fewer connections than asked, or none at all. Another is an abort that reaches both the pool and FtpClient1 through StopBusy and AbortRunning. Tests should check that transfers_ == 1 keeps the old RunQueue behaviour and that no second run starts while pool_ is set. They should also check that an abort marks the waiting entries Skipped with "the queue was aborted".